The main window's network still goes through a socket port that loads on demand, separate from the port the tests exercise. It should use the window-loop-driven port, accept host names as well as numeric addresses, and show the same local addresses everywhere.

Today MainWindow holds a mutable TcpOnDemand as port_, which loads its module when asked for the addresses. Both ipInformation() and the network window's localAddresses callback call port_.localAddresses(), so the address text is fetched along two paths. The TcpTerminal and Listener fixtures and the loopback port tests build a TcpPort on QHostAddress::LocalHost, so what runs in the window is not what they check. I am replacing the member with a NotifiedPort and including its header in place of ui/tcp_on_demand.h. The member no longer needs to be mutable, because ipInformation() will only read port_.localHostName() and pass it to localAddresses(). The network window's callback will call ipInformation(), which leaves one route for the address text.

The fixtures move to NotifiedPort built with ListenOn::Loopback, and the fixture struct is renamed. Beyond that, the port tests should keep pinning the same things: events only from the loop, bytes whole and in order, and closes told only on the other side. One reconnect should now go to "localhost" instead of "127.0.0.1", so that a name looked up beside the loop still ends in a request the host can accept. Whether TcpOnDemand still has other users needs a look before it can go.